The impingement plate check writes all its messages as Chinese text glued together in code: why a plate is or isn't needed, the fluid names, the missing-plate notes, and the comparisons of the plate's side, set-back and escape area against the rules. None of it can be translated, so users running another language still get Chinese for this check. Other checks are getting the same treatment. Every message from this check should become translatable as whole sentences. In the source language, the text users see today should stay the same word for word.

Right now this check builds each message by adding string pieces together. NeedText joins "入口 ρv² ", a number, a unit, " 大于" or " 不大于", the fluid's name, "的限值 " and more. FluidName returns bare literals. The missing-plate branch tacks "而没有" or "，没有防冲板" onto the need text. Compare takes a "what" phrase, a unit and a rule phrase and wraps them around " 小于"/" 不小于". A translator could only ever get fragments from this, and the word order is fixed by C++ in Chinese grammar. That is why it can't be localised.

My plan is to declare every sentence as a TranslatableText with RUVO_TEXT under the "Checks" context, with %1, %2 and %3 placeholders, and fill them with FormatText. That follows what I'm doing in the pitch, tie-rod and pass-plate checks. Each template gets a comment above it saying what each placeholder holds, so a translator can move the arguments around. The "shorter than" and "not shorter than" cases become separate full sentences rather than one sentence with a swapped verb. Other languages may need to rephrase more than the verb, so I keep them whole.

Compare is the part the code itself tempts me to keep: I could pass translated "what" and "rule" fragments into the old signature. That would still leave the sentence split up. Instead Compare takes the short and kept templates plus an optional factor. The side and set-back sentences show the rule's factor (the margin, or the set-back fraction) as %2 and the required value as %3. The area sentence has no factor, so it passes std::nullopt and gets two arguments. The tolerance test stays the same: it is relative, scaled by max(1, |required|). I'm renaming the local flag to isShort so it doesn't clash with the new short_ parameter.

There are a few edge cases. FluidName still returns const char*, now from a TranslatableText. I need to check that this conversion gives the translated words and not just the source literal, because the fluid name is dropped into other sentences as an argument. The "bs = … mm" rule string stays as a formula and is not translated, just as in the pass-plate check. The full-findings message keeps the same order: side, set-back, areas, holes, and the need text only when it is not empty. The "(no outside diameter given, taken as the bore)" note is still appended after the side text. The TEMA branch already goes through tema_texts and stays as it is. NeedText still returns an empty string when ρv² is unknown but a limit exists. In that case the missing-plate message is the plain kNoPlate text.

Outside this file, the new RUVO_TEXT strings probably need picking up by whatever extraction step fills the translation catalogues. That needs a look, along with the other checks I'm converting at the same time. The include of base/translation.h goes in here.

For tests, the key point is that untranslated output matches what it was before, character for character. That covers both need sentences (above and not above the limit), the fluid-only "needed" case, both missing-plate wordings, the no-plate case, and side, set-back and area lines in both the short and kept forms, including the bore note. I also want one case where the need text is appended after "；". The fault count also has to stay correct: each shortfall adds one, on top of the holes that are too close.